The button pictures draw their filled shapes by building a painter path one point at a time: a moveTo, a long run of lineTo calls, then closeSubpath. The send arrow and the help pointer each take about ten lines of this, which buries the actual coordinates and makes the shapes tedious to read, compare or adjust. I would like each polygon's points to read as a single list in one place, with the drawn pictures staying pixel-for-pixel the same.

Right now sendPicture builds an arrow path and helpPicture builds a pointer path by hand. Each is a moveTo to the first point, a lineTo for every later point, and a closeSubpath, before the path goes to drawPath. The boilerplate is identical and only the coordinates differ. Nearly all of the drawing code here is about the shape, not about how a path gets assembled, so I want one small helper in the anonymous namespace, next to `picture`, that takes the points in order and returns the closed path.

I'll pass the points as a std::initializer_list<QPointF>. That lets each call site be a single braced list of coordinate pairs, including the fractional 31.5 in the arrow, without building a QVector or QPolygonF first. QPainterPath::addPolygon would also work, but it needs a polygon object and then a closeSubpath to match the current closed outline. The helper keeps the exact moveTo/lineTo/closeSubpath sequence, so the path and its fill come out the same as now. The helper dereferences begin() for the first point, so an empty list would be undefined. Both callers pass seven points, so I'll just note in the comment that the outline goes through the points in their order. I need to add the <initializer_list> include.

In helpPicture, the pointer path is currently built before the pen and brush are set. Moving the construction inline into drawPath changes nothing, because the path is only used at that call. The pen, brush and the order of drawing stay as they are.

A good test renders sendPicture and helpPicture and compares the images with saved references taken before this change. They should match exactly, which confirms the point order and the closing are preserved.